Some effects, such as the random-polygon one, need to know exactly which pixels a polygon covers, fill and outline alike and clipped to the picture, so they can colour each pixel themselves instead of painting one flat brush colour. Today the only way to get that coverage is to paint a polygon onto a canvas, which writes the pixels and throws the shape away. I want a way to ask for a polygon's covered pixels as row runs for a given picture size and pen width, matching exactly what TCanvas::Polygon would paint, without touching any bitmap.

Right now TCanvas::Polygon does everything inside one member function. It makes a Painter for the brush and one for the pen, both bound to the canvas bitmap. It scanline-fills under the alternate rule when BrushClear is false, then draws every edge with DrawLine using a PenShape built from PenWidth. When all points coincide it stamps one pen block. DrawLine and PenRun take a Painter& directly. All the knowledge of which pixels belong to the polygon is therefore wired to writing into a TBitmap, and there is nothing an effect can call to learn the coverage.

I don't want a second implementation of the rasterisation. The edge-crossing rules are subtle: centres on half-integers, inside on a span's left edge and outside on its right, and the rounding in DrawLine's minor-axis step. Any copy would drift. The code already points to the cleaner route. The brush only ever uses Span, the pen only uses Block, and the fill only reads the bitmap's Width and Height. So I'll lift the body into a template, PolygonShape, in an anonymous namespace. It takes the points, a fill flag, the pen width, and two painter-like objects. DrawLine and PenRun become templates on the painter type too. TCanvas::Polygon then builds its two Painters and passes !BrushClear and PenWidth, so canvas output stays the same. The fill's row range and the crossing clamp now use brush.Width() and brush.Height() rather than the bitmap's.

For the non-painting case I'll add RunSink. It carries a width and height, clips each Block to 0..w-1 and 0..h-1, drops it if it ends up empty, and reports one run per row as (y, x0, x1). Span is just a one-row Block. PolygonRuns then creates one sink and passes it as both brush and pen, with fill forced on, behind a std::function callback. I choose std::function over a templated public entry point so callers in other files don't need the template in a header. The per-run indirection is cheap next to the pixel work the callback does. Passing the same sink for both roles is fine, since it has no state beyond its size and the callback.

Overlap is the main edge case. The outline runs repeat pixels the fill has already reported, and pen blocks from neighbouring edges overlap each other too. Runs are therefore not disjoint, and callers must treat coverage as a union. In the test that is harmless, because it just sets pixels, but I should say so in the comment. Coordinates can be far outside the picture. DrawLine already skips steps that can't reach the picture, and RunSink's clip ensures every reported run lies within bounds before it is narrowed to int. Empty pictures skip the fill through the Width and Height check. With fewer than two points nothing is reported, the same as Polygon. A picture made of all-same points still reports its single pen block.

Painter must keep the Block and Span signatures the templates expect, and it must expose Width and Height for the fill check. I need to confirm it has those, or add them. PolygonRuns needs a declaration in the raster header so effects can call it, and <functional> has to be included here.

The test should be a randomized equivalence check. I'll generate polygons of 1 to 5 points with coordinates straddling a small bitmap on every side, and draw each one with Polygon, using the brush colour equal to the pen colour and pen width 1. Then I'll rebuild the same image purely from PolygonRuns callbacks and compare the two pixel for pixel. Inside the callback I'll also assert every run is in bounds with x0 <= x1.